The payables and receivables subledgers each have their own pair of free functions to open and close their file sets (OpenReceivablesFiles/CloseReceivablesFiles and the payables twins). Each also has its own struct whose tables are named members such as customers, billing and creditors, plus separate helpers for the year start and the engine start. The two sides do the same job through parallel but separate surfaces. Callers in tests, the demo-data maker and import validation should work with both subledgers through one common file-set interface. That way shared code can treat them alike and the duplication stops growing.

Today the receivables file test opens and closes the set with OpenReceivablesFiles and CloseReceivablesFiles, pulled in through subledger/subledger_files.h. It checks that the customer and billing tables were released after a failed close by reading Receivables().customers and Receivables().billing directly. Payables has the same shape: OpenPayablesFiles, ClosePayablesFiles, Payables().info, Payables().creditors and StartPayablesData. Validation code holds a const ReceivablesFiles& and pokes at its transactions, billing and customers members. Both ledgers open, migrate the info layout, seed the type list, hold tables and close with held-file handling. Yet each spells this out under its own names.

I want one object per subledger, reached through the existing Receivables() and Payables() accessors, with Open, Close, Start(mode), YearStart, Info() and a Table(id) lookup keyed by constants like kCustomers, kBilling, kTransactions and payables::kCreditors. The new header is subledger/file_set.h. Keeping the accessors means call sites change little: Receivables().Open() reads naturally and keeps tests compact. I prefer a table lookup by id to keeping named members on a shared type. Named members would force either a template per ledger or a base with every ledger's fields. A lookup lets a single subledger::FileSet type serve both, and validation can then take a const subledger::FileSet&.

The held-file test is the delicate case. Close must still throw a FlatFileError naming ARINFO.DAT when that file is held exclusively. It must write the buffer file back as it was at open and not overwrite the info file. It must still release the customer and billing tables, so Table(kCustomers) and Table(kBilling) come back null afterwards. Table therefore has to return null, not throw, once the set is closed, even after a partial failure. The damaged-buffer payables test calls Close after a failed Open, so Close must tolerate a half-opened set too.

Other callers move with this. The receivables company fixture's SetUp and TearDown need updating, along with AddCustomer and Customer. The demo-data builder's MakePayablesSide and MakeReceivablesSide change, and so does ReceivablesValidation, whose year_start_ comes from Receivables().YearStart(). The payables engine-start test calls Payables().Start(isam::kNetworkMode), and I rename it to PayablesStartTest to match. Any remaining users of the old free functions or members still need a look across the project.

The existing tests mostly carry over as they are, and that is the point: behaviour should not move. They should still pin down the earlier-layout migration (the VAT rate lands as 10, the type byte moves to offset 931) and the type defaults "1130" and "1140". They should still pin down the held-information failure path, with the tables released, the buffer written back and the info file untouched.